In the timeline, resizing the panel while the layer rows are scrolled down can leave the layer name headers out of step with their rows. A bigger pane leaves less to scroll, or nothing at all, so the toolkit pulls the view back up. The rows redraw at the new position, but the headers stay where they were, so names sit beside the wrong layers or in empty space. Whenever the panel is resized, growing or shrinking, each header should stay beside its own row, and the rows should start where the vertical scroll bar says.

The rows' window, vopDisplay, overrides ScrollWindow, and that override is where the owner is told to follow a scroll (it refreshes the ruler, and the headers move with it). That covers scrolling the user starts and scrolling the code starts. It misses one case: when the window size or the virtual size changes, the toolkit recomputes the scroll bars and may only clamp the scroll position into the new range. That can move the first visible row without a call to ScrollWindow, so the headers in layerDisplay never hear of it and keep their old offsets.

Every size change passes through AdjustScrollbars, so I will override it in vopDisplay. The override calls the base class first, then calls owner->LayoutHeaders(), which places the headers from the view's real current position. I considered handling the panel's size event instead, but the clamp happens inside the scrolled window's own logic, and the order of events relative to the size event is unclear. Hooking right after the base class recalculates means the position is already final. Laying the headers out once more than needed costs little. I also want a comment on the override saying why it exists.

The edge cases to cover are these. The pane can grow until every row fits exactly, or grow beyond the last row; either way the scroll bar disappears and the rows' window takes its room. The pane can grow by only part of the overflow. The pane can shrink, where the position may stay put but the layout must still be right.

The test runs those four cases. Each one loads some layers, sizes the rows' window, selects the last layer so the view scrolls to the bottom, then resizes. After the resize it checks three things: GetScrollPos matches GetFirstVisibleRow, the first visible row is no later than the content allows, and every Header whose row has a given objectId sits at (id − 1 − first) × kLayerRowHeight. Sizing the frame can take a few passes, because the scroll bars change the client height, so the helper retries and the test asserts that it reached the target height.